Today the site knows only its prefecture and area. It has no geographic point, so the sea ratio has to be typed in by hand with no measured figure to check it against. I want each site to carry a point: its area's office by default, or coordinates the user enters. The sea ratio within the radius R should be measured at that point. The user can take it into the sea-ratio field, and that choice has to survive saving and loading a project.

SiteValues now holds names, codes, altitude, the seaRatio percent and formulaSnowDepth, with sources tracked through calc::ValueSource. It has no place for a location. I need two possible points: the office from a new optional office table, and a point the user typed. Keeping both, officePoint and enteredPoint, lets the form fall back to the office when the entered coordinates are cleared. So I won't collapse them into one field. The office point also has to say which table it came from, shipped or user, reusing calc::ValueSource, and whether it is the current municipality's office. A split row such as 市(旧A・B) can have its office outside the former towns it names, and the JSON output reports that flag. I'll bundle all of this in a SitePoint with a PointSource enum.

The measured reference keeps the raw fraction, for the JSON's rounded value, and the percent the field would take. The reference is never written into seaRatio on its own. seaRatioFromReference records that the user took it, and it has to drop to false once the field or the reference changes. A test should cover the project round-trip of the entered point and the taken flag. A hand-edited sea ratio should load as the user's own, and a project file without the new lines should clear any point.